Toolbar items whose image is a valid scalable file, such as an SVG, appear with only their text label and no icon. Any image Qt can read should show as the item's icon. A file that cannot be read should still leave the text label in place.

When `Toolbar_InsertItem` gets a non-empty resolved path, it builds a `QIcon`. It sets that icon only if the icon is not null and `availableSizes()` is non-empty. The size check is meant to catch broken files, because a `QIcon` built from a path is probably non-null even when the file is bad. But an icon engine for a scalable format probably reports no fixed sizes for a file added without a size. So good vector icons fail the check and the item falls back to text. Loosening or dropping the size test would let missing or corrupt files through and leave blank buttons.

Instead I ask `QImageReader(icon).canRead()`. It checks whether an installed image plugin recognises the file's contents, which covers raster and vector formats alike, and it fails for a missing or unrecognised file. This needs the `QImageReader` include. A short comment should record that an unreadable icon leaves the text showing. A test should pin down three cases: an SVG image gets an icon, a PNG still does, and a missing or garbage file leaves the action with no icon.